The drawing window gives the biazimuthal dial (kind 'c') no way to adjust it in place. Its scale can only be changed elsewhere, and the map panel has no option to draw lines from the marks of A, B and P to the foot. Users want a track bar in the drawing window that sets the dial's scale, roughly logarithmically, across its full range. The expert map panel should also offer a checkbox to connect those points. Both controls should appear only for the biazimuthal dial, so other dial kinds look as they do today.

Right now Ursprung_zeigen shows the expert group only when expert mode is on and the construction is planar and not a screen dial. Nothing in the window shows the biazimuthal dial's Skalierung. The existing test PlotButtonsOnlyForKindsThatCanBeDrawn sets Uhrtyp to 'c' as a code with "no construction yet". Once 'c' has a construction, that test would no longer reach the null case, so it has to switch to a code no kind uses, such as 'x'.

Skalierung is allowed from 5 to 99000, so a linear slider is useless at that range. I map position p to Skalierung as e^(p/10), and put the bar back at 10 ln(Skalierung), rounded. Within the range the round trip is stable enough. When the bar is set from code, SkalaStellen has to block signals so it doesn't write a rounded value back into the configuration. The connect checkbox writes the new PunkteVerbinden field. Because the box sits inside the expert group, that group must also become visible for the biazimuthal dial. The box gets synced under a QSignalBlocker. Both new fields are runtime only, reset in KonfigZuruecksetzen and listed as not saved.

The new test should pin down the arithmetic and the visibility. Starting from 150, the bar should stand at 50, which is 10 ln 150 rounded. Moving it to 60 should give 403, which is e^6 rounded. Clicking the box should set PunkteVerbinden, and for kind 'h' neither control should be visible. To reach them the test needs accessors Skalenregler and VerbindenBox.